The 3-D oil engine's forecast depends on the model step. Weathering for a spill runs from a state taken before that spill's move, so with a coarse step, oil that reaches the surface during the step is weathered as if its arrival times were spread evenly across the step. It gets an averaged water content and dispersion decided by the old state. Forecasts at 60, 600 and 3600 s steps should match a 10 s run within the README's physics bounds, including releases that start between step times. Surfacing oil should join the slick when it actually comes up and weather only while afloat.

Right now the engine shares the continuous-release rectangle in `before_spill_passes`, using `mass_surf` at the start of the step. Weathering runs inside each spill's chain in this order: evaporacion, verticaldispersion, entrainedparticlesredistribution, balance_vertido_tierra, emulsion, balance_masa, evaluo. Natural dispersion is decided by the pass that opens the step, before the move. Oil that comes up in the step is taken in through `take_in_surfaced_oil` with a water content from `surfaced_oil_water`. That content is a Simpson's-rule mean of the uptake law, which assumes arrival times are even along the step. All of this is a guess about what happened during the step. When the step is an hour, the guess decides the result.

The fix has two parts. First, weathering has to run after every spill has moved, so I move the work into `after_spill_passes` and mark which spills moved. The compartment balance then runs first, and `mass_surf` reflects the oil that is afloat after the move. Second, each particle's real crossing time has to count. The move can record, per particle, the share of the step it has been afloat, with -1 meaning afloat from the start. I then work the step in pieces of a minute, with a balance_masa between pieces. A particle joins the slick dry at the first piece boundary at or after its crossing, and counts as below the surface until then.

I considered two other options. Keeping the averaged water but using the recorded times would still evaporate and disperse the surfacing oil for the whole step, so I rule it out. Forcing a short model step would move the cost onto every other process. The rectangle share for pulses becomes the mass each pulse floats over the step in kg s: oil afloat at the start times the weathering seconds, plus each surfaced particle times its time afloat. Oil only surfacing in the step then still claims its fair part.

There are several edge cases. A particle that crosses less than one piece before the end, for example 18 s with a share of 0.005, joins after the last piece's balance. The step's own final balance then adds no evaporated fraction and no dispersed mass, but it shares out the full surface mass. A spill starting mid-step weathers only for 3600 minus its start. Suspended steps still run only balance_vertido_tierra, balance_masa and evaluo. Oil that is all lost keeps its water. The surfaced-share array has to be allocated in `set_up` only when weathering is on.

The tests need to change as well. The recording double needs a balance_masa hook, and the weathering in every expected sequence now starts with balance_vertido_tierra. In the suspension test the check moves to balance_masa. The steps without dispersion become 3 and 6 instead of 2 and 6, because step 2 disperses oil that surfaced in its own move. The old surface-flag test becomes one where the move of step 2 beaches everything.

New tests should pin the arrival timing. Particles with shares 0.5 and 0.25 should join at pieces 30 and 45. Mass afloat should go 60, 90, 100, and each piece should be 60 s. Aguatot should end at 0.375, following 60·0.5/75 = 0.4 and then 90·0.4/96. The end-of-step case should show 61 balances, with the 60th (index 59) seeing 60 kg and the last seeing 100 kg with nothing evaporated or dispersed. A separate scenario test across engines, release points and step sizes should hold each result to the 10 s reference.